In the AVL tree extension, `membership` unpacks a stored-value search and turns it into a bool by hand. The lookup functions beside it already share a helper that shapes a search result. Membership should go through that same path, so error handling for every lookup lives in one place.

Today `answer` only takes a function pointer of type `Ref (*)(PyObject*)` and always returns `Result<Ref>`. `membership` returns `Result<bool>`, so it cannot use `answer`. Instead it calls `search_stored`, checks for an error, moves the error out, and compares the found pointer with null. That is the same unwrap `answer` does, written out a second time. I'll make `answer` take its shaper as a generic non-type template parameter (`template <auto Answer>`). Its return type becomes `Result<decltype(Answer(nullptr))>`, so one template serves both Ref shapers and bool shapers. I'll also add a small `is_found` predicate that tests the pointer for non-null, and `membership` becomes a single call. I could have made `membership` wrap `found_flag` and convert the Python bool back to a C++ bool, but that adds a needless round trip through a Python object.

The existing uses `answer<value_or_none>` and `answer<found_flag>` should still deduce `Result<Ref>`, so their callers keep the same types. I should still check that they compile unchanged. Tests should pin down three things: membership is true for a stored value, false for an absent one, and an error from `search_stored` still comes through to the caller rather than reading as false.